When the clipboard's owner hands its text out only once (xclip -loops 1, a password tool), pasting into the text box from the right-click menu can insert nothing, because the text was already read just to open the menu. Every paste, from the keyboard or the menu, should read the clipboard once and land. A paste should also stay a single undo step, separate from typing around it.

Today NewStandardContextMenu takes Qt's createStandardContextMenu and rewires whichever action is connected to paste(), matched by SIGNAL name or by member pointer, to PasteWithinLimit. But Qt's menu reads the clipboard's text to decide whether Paste is enabled. With a once-only owner, that read uses up the text, and the later paste gets an empty string. Rewiring cannot fix this, so I will build the usual menu myself, Undo through Select All. Paste is enabled only when mimeData() offers text, and the text is read when Paste is chosen. I still have to honour read-only boxes and the password echo mode for Cut and Copy, enable Select All only when some text is unselected, and show shortcuts as the style hints ask.

PasteWithinLimit gets a QClipboard::Mode, probably so the selection can be read once too. Because our own insert goes around Qt's paste, I need a SeparateUndoSteps that ends the pending undo step and keeps the cursor and the selection in place. Tests should serve text only on its first read and check reads equal 1 for Ctrl+V, for the menu's Paste and for a drop. An undo after typing, pasting and typing again should remove only the last typing.